Charts read from legacy .xls workbooks lose their text styling and number formats. A title that was saved large and bold comes back plain. A value axis or data labels given a format different from their cells' (for example "0.0" or "0.00") show the cells' format instead. Chart sheets also lose their page setup: paper, orientation and margins are dropped. A chart sheet whose setup leaves orientation open should print landscape, as Excel and LibreOffice print it. These details should survive reading so that rendering and re-export match the original.

Today the chart record loop in ChartStream skips the font and number-format records entirely. brai reads the flags and format fields and then throws them away, so a series value's or data label's own format is never applied. text skips 24 bytes straight to the flags and never looks at the text's colour. For a chart sheet, every record the chart reader does not know falls into the default branch and is ignored. That includes the sheet's page setup records, which sit in the chart sub-stream before the chart. readChartSubstream does not even know which sheet it is reading for.

The chart reader should not depend on the book reader's font table, format table or page code, so I'll give ChartStreamContext three optional callbacks: numberFormat, font and pageRecord. BookReader fills them in readChartSubstream. The font lookup has to handle BIFF's gap at index 4. From BIFF3 on, font 4 is never written, so later indices move down by one, and index 4 itself yields nothing. FontX replaces the current text's look with that font but keeps a colour the Text record set explicitly, which is the case when its automatic bit is clear. IFmt on an axis sets formatCode and clears formatLinked. In brai I work out the target data before the early return, because a format of its own, flagged by bit 0, applies even when the data is a literal or automatic. Page records are forwarded only when the stack is empty, so nothing nested inside the chart is mistaken for page setup. Calling pageRecord only from the default branch also means known chart records are never misread as page records. readChartSheet calls startPageSetup first, and afterwards turns a Default orientation into Landscape.

The OOXML side has its own chartsheet page handling and is tested alongside. Here I only need the .xls reading covered.

The tests should pin down the observable results. From the charts.xls fixture, the column chart's title is a single 18pt bold run. Its value axis has formatCode "0.0" with formatLinked false. Its first series' data labels show values with formatCode "0.00". The line chart's value axis stays formatLinked, which shows a chart with no formats of its own keeps its cells'. From corpus files, one chart sheet has paper 0 with left and top margins of 0.7 and 0.75, and the other has paper 1 with 0.75 and 1. Both should be chart sheets with hasSetup set and landscape orientation, which also checks the landscape default and Excel's default margins where the file gives none.